The trainer list code keeps a private one-line wrapper in its anonymous namespace that only turns a std::string into a QString. It adds a name a reader has to look up and gives nothing over the standard Qt call. Each conversion should be written out directly, so the file reads plainly and follows the Qt conventions used elsewhere. Behaviour and displayed text must stay exactly the same.

The anonymous namespace defines a helper, Text, whose whole body returns QString::fromStdString(S). It is called in RowTexts for the manufacturer name, the FE type and the last-heard text, and once in TTrainerList::StartSearch to show the failure reason from FSource->Start. A reader meeting Text(...) has to look up what it does, and the name is generic enough that it could be mistaken for a translation or formatting step. I'm dropping the helper and writing QString::fromStdString at each call site. I'm not turning it into a better-named utility, because the Qt call already says what happens, and a shared helper for one standard conversion isn't worth keeping.

Behaviour stays the same. Each replacement is the exact expression the helper returned, the "unknown" fallbacks in RowTexts are untouched, and HeardNowSeconds stays as it is. I still need to confirm nothing else in the file calls Text. Any such call would stop compiling once the definition is gone, so the compiler will catch it. No new test is needed. Existing checks on the row texts and on the start-failure message should still pass unchanged.